The suite names in our test binaries are too generic to be useful. Engine tests sit under bare names such as "Lifecycle" and "NoAllocation", and the plain program-record tests sit under "Program", right next to the "ProgramStore" fixture. Because of this, a gtest filter or a report line does not say which part of the plug-in a test covers. A prefix filter for programs also catches the store tests. I want suite names that make each test's area plain, so filtering, test listings and CI output are easy to read, with no change to what any test checks.

In this file every test is declared with TEST under the suite name Lifecycle. Most of them build an AutoComp with test_host::callback and check its state: filter design on resume for each rate case, construction at 44100 in the suspended state, setSampleRate leaving coefficients alone, suspend clearing kernel state and the meter, canDo matching and pin properties. The test bodies are correct. The only weakness is the suite name, which carries no context once the results from several test files are merged.

The same problem shows up elsewhere. The allocation test's suite is NoAllocation, also with no owner named. The CProgram test sits in a suite called Program, next to a ProgramStore fixture, so a filter like "Program*" matches both and nothing separates record-level tests from store-level ones. I want every suite name to begin with the area it exercises. Then "Engine*" picks up the AutoComp tests and the program suites stop overlapping by prefix.

I considered a few other routes. A C++ namespace around the tests does not change the names gtest reports. Turning the suites into TEST_F fixtures would add empty fixture classes only for naming, and would force a rewrite of tests that need no shared setup. Changing only the first argument of each TEST macro is the smallest change. It keeps every test name and body as it is, so the only visible effect is the new suite names in listings and filters. So I rename Lifecycle to EngineLifecycle throughout this file, NoAllocation to EngineNoAllocation, and Program to ProgramRecord.

One test fits the new name less well. LowPassDesignRestartsItsOffsetHighPassKeepsIt builds two CBiquadFilter objects directly and never constructs an AutoComp. Still, the filter design it checks is what resume relies on, and splitting it into its own suite over one test seems excessive. I leave it with the engine lifecycle tests. Every TEST in this file must get the new name, though; a file left with some tests under Lifecycle and some under EngineLifecycle would be worse than either name.

Anything outside the sources that uses the old names needs a check: CI filter expressions, scripts that run part of the suite, and docs that quote test names. I have not confirmed that any exist, so I will search for "Lifecycle.", "NoAllocation." and "Program." before I call this done. Other test files may also have bare suite names that should follow the same pattern. Those deserve a look, but they are not required here.

This change adds no behaviour that a new test could pin down. To verify it, I will list the tests and check three things: the total count is unchanged, every test from this file appears under EngineLifecycle, and no suite is still called Lifecycle, NoAllocation or Program. Then I will run the full suite to confirm everything passes under the new names.